Embedding placed art through the AI Placed Suite (MakePlacedObjectNative) has no way to read the linked picture file today. The host should be able to decode a linked PNG into raster pixels so that placed art becomes native. When no reader is available, it should answer kPlacedFileUnreadableErr.

The host header already lets the embedder tune things like reported free memory, but nothing lets it supply file decoding. The core host probably should not link the PNG library directly, because qmhost is what owns the file library. So I am declaring a function-pointer type, HostPictureReader. It takes a path and fills a qmdoc::RasterInfo plus a pixel vector, or returns false with a reason. A setter, host_set_picture_reader, stores it in the Host struct next to free_memory, and the field defaults to nullptr. I chose a plain function pointer over std::function to match the C-like style of this API.

On the qmhost side, main installs a ReadPicture function right after host_create. ReadPicture rejects files it cannot size or that exceed qmio::kMaxPngBytes. It rejects data that is not PNG, then decodes. The placed suite's embed path still needs checking: it must return kPlacedFileUnreadableErr when no reader is set and pass the reader's error through. Tests should cover three cases: embedding with no reader set, a missing file, and a valid PNG whose dimensions reach the raster.